Every time a form composes, the backend is handed the whole surface to present. That is true when a single child repaints, and it is true when a fade frame touches a few pixels every 10 ms. The form should tell the backend which part of the surface changed, so that only that part is presented. The first present, a present after a resize, and a requested present should still cover the whole surface. A fade frame drawn outside composition has to be picked up by the next composition. Separately, code running during form creation needs a way to tell that the form's creation handler is executing.

Right now the form keeps one boolean, m_presentRequested. It gets set on show, on bounds change and by RequestPresent. When ComposeAndPresent runs and either painting happened or that flag is set, it calls PresentSurface with the whole surface. The fade code draws frames straight into the form's surface and calls RequestPresent, so a small hover fade re-presents the entire window on every tick. The boolean can only mean "something changed", not where it changed.

My plan is to replace the flag with a TRegion m_damage that accumulates the changed parts. RequestPresent becomes a full-surface damage, so show, resize and a new surface all stay whole. A new AddDamage lets the fade add exactly the region it drew, which is the control's visible window region cut to the frame's extent. Compose presents when painting happened or damage is non-empty. It swaps the damage out, clips it to the surface bounds and passes it to PresentSurface, so the backend signature needs a region argument. Whatever painted children contribute also has to land in m_damage through the composition path, and that still needs checking. The tests require that a repainted child presents only its VisibleWindowRegion.

For the tests I want several cases pinned down. A first present is whole. A repainted child presents only its own area. Two invalidations in one batch produce one present covering their union. Added damage is presented once at the next pump. Damage extending past the edge is clipped, and RequestPresent restores a whole present. Comparing regions by area depends on TRegion having a canonical form, and the region changes provide that. Separately, I'm adding IsRunningCreateHandler, set around the OnCreate call in DoCreate, for callers that need to know the creation handler is executing.